What each bus access kind needs is spread across separate places that have to be kept in step by hand: its access-function name, its default status word, its bus call and its direct form on plain memory. On top of that, a module access function's fast path is worked out by scanning the printed text of the function's body. That is fragile, and it is unclear whether byte accesses come out right. I want one place that describes each access kind, and fast paths built straight from the bus step, so that each kind reliably gets the fast path it should have.

Right now the generator keeps several tables. `default_ssw` is a switch over `Access`. `DIRECT_FORMS` lists the bus calls at `m_aob` as the access functions print them, with their direct forms and the kind that `M68K_DIRECT_OK` takes. `access_functions()` pairs each access kind that templates make through a call with a name, and `access_function_name` returns null for kinds that templates print in full, which `called_access` has to check. `fast_path` prints the access function body, walks its lines while tracking depth, and matches the bus call against `DIRECT_FORMS`. Any change to how the printer formats that body can quietly break the matching. Whether a byte read's lane shift ends up in the fast path correctly, or at all, needs a look.

I'll put all of this into `AccessFunction`: the status word, the bus call, whether it is a read (so the result goes to `m_edb`), the direct form, and `direct_kind`. `access_function(a)` returns that entry. `fast_path` then builds its comma expression from `bus_statements(n, Form::Full, true)`. It takes the setup first, then the direct form in place of the bus call. A guarded statement such as the lane shift becomes a ternary, followed by the between-statements and the statements of the rest of the body. For that to work, the bus call has to be the first entry of `access`, and the header comment needs to say so. Kinds with no direct form, such as `rd_op_b` and `rd_cpu`, get no fast path. If every kind now has a name, `called_access` can drop its name check, but that needs confirming. I'll also rename the `access_function` flag and parameter so they don't clash with the new function.

A test should check, kind by kind, the text of each module's fast path. That covers the word reads, the write's `m_base_ssw`, the byte read's guarded shift, the byte write's merge and `rd_op_ir`'s trailing statements, and it should confirm that `rd_op_b` and `rd_cpu` have no fast path.